The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run past the column limit, and include groups are out of order. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this file, the screenshot helper template `shoot` and `main` both open their braces on a separate line. That is the older Allman-like style. Other parts of the project already put the brace on the signature line, for example single-line bodies like `Connection::~Connection() { Close(); }`. The `setConnectionString` call in `main` also chains `QDir`, `absolutePath` and `Tdm1::connectionStringFor` on one line that runs well past the width the rest of the code wraps at. I want the whole project brought to one attached-brace style with a consistent line limit, rather than fixing files by hand one at a time.

This file needs only the brace moves and a wrap of that long call, keeping the argument expression whole on the continuation line. Nothing semantic changes. The same pass also regroups includes alphabetically and realigns trailing comments in other files, so I should look at the rest of the tree too. The check is simply that everything builds and the existing tests still pass unchanged.